On Windows, the front end's temporary working directories are unreliable. Names are built only from the process id and a counter, and Windows reuses process ids quickly, so a run can collide with a directory left by an earlier run. When creation fails, the error gives no location or cause. Cleanup also often leaves directories behind, because a just-finished child program can keep its files open briefly. Names should not collide across runs, failures should say where and why, and cleanup should reliably remove the directory.

Today the Windows `TempDir` constructor tries up to 100 names of the form "texmill-fe-" plus the pid plus a per-process counter under `temp_directory_path()`. A second run that gets a recycled pid starts its counter at 0 again and walks into names an earlier run left behind. It can burn through attempts that way, and it also gives two runs' directories related names. I'll compute a static prefix once per process, built from the pid plus a value from `std::random_device`, and keep the counter for uniqueness within the run. I'm not replacing the pid with randomness alone, because the pid still helps tell directories apart when debugging. I'll also hoist the `error_code` out of the loop so the final exception can name the base directory and the last `error.message()`. I'll need to add `<random>`.

In the destructor, a single `remove_all` fails quietly on Windows when a just-exited tool still holds its working directory or output files open. On Windows only, I'll retry for a bounded number of times while the path still exists, sleeping 10 ms before each retry. That caps the wait at about a second, so a stubborn lock won't hang shutdown, and errors are still ignored because a destructor must not throw. The POSIX path is unchanged. A test should create two `TempDir` objects and check they get distinct names. Where feasible on Windows, it should also check that a directory whose file was briefly held open is gone after destruction.